The Subjects window fills its list with every subject in the register on each change to the search text. With thousands of subjects this slows every keystroke. The window should list only the first part of the subjects, say how many there are in total and tell the user to type to narrow the list. Searching must still reach every subject. Separately, another program can rewrite a measurement file after its sidecar was written. When that file is opened, the user should be told about the mismatch. The file should still open, the sidecar's subject details should not be attached to it, and the sidecar should be left untouched.

Today `fillSubjects` asks the register for every subject that matches the trimmed search text and adds one row for each, with no upper bound. A register built from years of measurement files can hold thousands of subjects, so each keystroke in the search box rebuilds a table of that size. There is also nothing that tells the user the list is long or how to shorten it.

My plan is to fetch the matches as before, show at most `MaxListedSubjects` of them, and put a count label beside the Add and Edit buttons. The label is named `subjectCount` so a test can find it. When the list is capped it reads "The first N of M subjects; type to narrow the list." Otherwise it reads "1 subject" or "N subjects".

I could page the table or load rows lazily instead. I prefer the cap because the search already narrows the list on every keystroke, and a user looking for one person will type rather than scroll. The register query stays whole, so a subject who falls past the cap is still found once the search text excludes the others. The singular case needs its own wording. At exactly the cap the list is not truncated, so the plain count should appear there and not the "first of" note. A subject chosen earlier that falls beyond the cap will simply stop being chosen, as already happens when a search stops matching.

The test creates `MaxListedSubjects + 5` subjects named "Subject 1xxxx" and then "Zdena Zelená". With the list probably ordered by name, she lands past the cap. The test checks three things: the table holds exactly `MaxListedSubjects` rows, the note contains "type to narrow", and typing "zelen" leaves one row with the note reading "1 subject". The search text is lowercase on purpose, to pin down that matching ignores case for her name.

The second test covers the stale sidecar. It saves a session for Jana through "New test for this subject". Opening the file then maps the store's subject to her id. Next it adds an attempt and writes the measurement file directly with `saveMeasurementFile`, the way another program would, and records the sidecar bytes. Before reopening I set the store's subject name to something unrelated, so that nothing left over from before the open can produce a match. I also queue a No answer for the question the open probably asks about the unsaved data set. The expectations are that the file opens with 3 attempts, that exactly one notice names "visit1.kplat", that `subjectIdFor` returns no id, and that the sidecar bytes are unchanged. The open path must enforce this; that code still needs a look to confirm it detects the mismatch rather than trusting the sidecar blindly.

This file is growing, and it also holds the unusable-register start-up tests and the test where the window and the command line register concurrently. Those are about the register's robustness more than about the window, so I'll move them out along with the `overwrite` helper. I still need to make sure they keep running wherever they end up. The `RegisterWindow` fixture, with `FirstVisit`, `Month`, `record`, `save`, `subjects` and `answerForm`, moves to a shared header so both places can use it. This file picks up `QLabel` for the note and the temp-dir support header, and its includes get sorted. The long lines are also rewrapped to the formatter's column limit. That rewrapping is purely cosmetic, so the assertions themselves stay as they are.